The RDS decoder shows a PI from any single group, so one group whose wrong PI still passes the check flashes a bogus PI and area coverage, and can set the country. Two such groups in a row, even with different PIs, are taken as a station change and wipe everything. Radio text is only reported as complete when the A/B flag toggles, so stations that never toggle, or end their text with a carriage return, never produce one. A PI should be shown only once confirmed, and a radio text should count as complete once all its segments have arrived, as IEC 62106 describes.

Today DecodeGroup calls CheckPIChange and then SetStationTexts. CheckPIChange resets m_nPIChangeCount when a group matches m_wStoredPI and otherwise increments it. At two it calls ClearAll and stores that group's PI. The count never checks that the two mismatching groups agree, so two independent errors are enough to clear the station. SetStationTexts writes m_strPI and the area coverage from every group whose block A is non-zero, confirmed or not. DecodeGroup1 also copies the ECC-derived country from any 1A variant 0 group, even one whose PI is unconfirmed.

I will replace this with a run-based confirmation in ConfirmPI. m_wRunPI holds the PI of the current run and m_nPIRun counts the groups in a row carrying it, capped at kCounterLimit like the other counters. Nothing happens until the run reaches kPIConfirmGroups, which is two. If the confirmed PI differs from m_wStoredPI, that is a new station: ClearAll, then store it. ClearAll will reset m_nPIRun, so I keep the run length across that call. The PI text and area coverage then come from the stored PI, with the coverage taken from bits 8–11, and are skipped while it is zero, which means nothing has been confirmed yet. SetStationTexts loses its PI lines. The country in group 1 is published only when the group's PI equals the stored one. ClearAll resets the run, so after a reset the PI is shown again only after two more groups, as the header comment will say.

Radio text currently completes only inside the toggle branch, and only if more than one group 2 came since the last toggle. A text that never toggles stays unpublished forever. A switch between 2A and 2B with the same flag is not noticed, and a text rewritten without a toggle is silently mixed with the old one. I considered keeping the toggle as the publish trigger and adding a CR check to it, but the standard defines the end of a text by a CR or by filling all 16 segments. So I will track which segments have arrived in m_bTextSegmentSeen and decide completeness after every group 2. A toggle, or a change of group version tracked in m_bTextVersionB, starts a fresh text through StartRadioText. That clears the buffer, the seen flags and the 2A slot characters. An already-published text is left alone, and a partial one is simply dropped.

PublishCompleteRadioText uses 4 characters per segment for 2A and 2 for 2B. It searches for the CR within that width times 16 and keeps the CR in the length. It publishes only when every segment up to that length has been seen, so a text joined in the middle waits for its earlier segments. The stored string keeps the CR and is padded with spaces to the buffer size. There is one edge case. If a segment that was already seen arrives with different characters, the station has changed its text without toggling. In that case I reset the seen flags but keep the new characters, so the old segments cannot complete a mixed text. ClearAll also resets the seen flags, and m_nGroup2Count goes away.

The header needs the new members and the updated ClearAll comment. The tests built around toggle publishing need rework. The toggle and 2B buffer tests go, because their premise is gone. The ClearAll test completes its text without a toggle, and it checks that a single blank segment 15 after the reset publishes nothing. The bit-8 sync test no longer needs a second text to publish the first, so its group count drops to 2 + 3·16 and the second text is decoded afterwards.

End-to-end, the recording's first text should be complete with its CR before any toggle, in the batch summary and in the JSON line for the fourth second. I also want the existing test to keep passing: one group with another PI keeps the data, and two clear it.